Group numbers run over real groups first and then over the "singles", gear addressed on its own. Today every place that needs to know whether a number is a single, or convert between a single's gear number and its group number, writes the arithmetic against kGroupCount by hand, with `<=`, `>` and `±` scattered through the model, printing, export and loader code. This is easy to get wrong and hard to check. I want that mapping expressed once and used everywhere, with no change in behaviour: same numbering, same exported names, same parameters written.

Right now the combined numbering is implicit. A number up to kGroupCount indexes m_Groups, and anything above is a single whose gear number is groupNr - kGroupCount. Going the other way, a gear number m becomes m + kGroupCount. GroupExists, GetGroupName, GetGroupDisplayName, CreateGroup, DeleteGroup, ResetGroupParameters, SetGroupName, CopyGroup, PasteGroup, SetMemberName and ChangeMemberNr all repeat this in slightly different forms. Some use `groupNr <= kGroupCount` and some use `groupNr > kGroupCount`. Some subtract inline, and CreateSingle adds the offset inside a GetGroupUniqueNr call. Nothing is wrong today, but each copy is a chance for an off-by-one. Reading any one of them also means re-deriving the convention.

I'll add three small named operations: a test for whether a group number is a single, the single's gear number for a group number, and the group number for a gear number. Every site then goes through them. I'm choosing helpers over an enum-tagged struct or separate index types. The code passes plain ints through the parameter unique-number functions (GetGroupUniqueNr, GetMemberUniqueNr), through scene and effect APIs, and through clipboards, so a type change would ripple much further than this cleanup warrants. Where a branch read `groupNr <= kGroupCount`, I'll write the negated single test instead of adding a fourth helper. That keeps one source of truth for the boundary.

Equivalence is the main thing to keep. The single test should be exactly `n > kGroupCount`, so its negation matches every former `<=` test. GetGroupName keeps its explicit `groupNr >= 1 && groupNr <= kGroupCount` range check and only swaps the fallback arithmetic. Callers still validate with ValidGroupNr first, so out-of-range values behave as before. In CopyGroup I flip the ternary so it tests for a single first; the result must stay type 0 for groups and the member type for singles. In ChangeMemberNr, the swap of scene and effect entries between m and n works entirely on the converted numbers. Converting each once through the helper should leave the pairing identical. SetMemberName still writes the group-side name and refreshes object names only when the member is flagged single.

The same hand-written arithmetic lives in other files, and leaving them would defeat the point. Those places are the print code (AddPrintAll, AddPrintOverview, AddPrintGroup, AddPrintGroupMembers), IsEmergencyGroup, the XML export, LoadBufferedParameters, ResetParameterValues, and the loader's group expansion and object expansion. The loader's kVarG computation has to keep giving the single's own number for singles and n for groups. While touching LoadEffects, I'll also give names to the step key bounds that are literal 96, 97 and 112 there, and drop the print file's unused kKeyScenesFirst/Last. The print effect code still builds its key ranges from kGroupCount and kSingleCount directly, and that is fine. The helpers have to live somewhere both the model and the loader can include; I still need to check which header fits that.

Boundary values need care. kGroupCount itself must be a group and kGroupCount + 1 must be single 1. kGroupCount + kSingleCount must be the last single. Any value outside that range must keep being rejected by the existing validity checks rather than silently mapped.

Tests should pin the helpers at those boundaries and round-trip gear to group to gear for every single. They should also lock observable behaviour that the refactor could disturb: export element names "GroupN" versus "SingleN", the kGroupExists parameter CreateSingle sets, SetGroupName on a single updating both member and group names, CopyGroup/PasteGroup carrying the member type, and ChangeMemberNr swapping singles together with their scene and effect entries.